Writing records from Python accepts values that the generated document cannot faithfully carry. Today the writers take a record name that is only white space, even though the reader then drops the record. They take text holding characters XML 1.0 cannot hold, which comes out as '?'. They take a float too large or too small for a C float, which quietly becomes infinity or 0. When one record in a long list, or an item in a nested list, is refused, the error does not say which one. These values should be refused with a clear ValueError that names the offending record by its position.

Right now text_value has two paths. For a byte-bounded field it returns text_in directly. For a UTF-16-bounded field it calls text_in with only the lower bound, measures the result with text_length and checks the upper bound. Neither path looks at what the characters are. ValueFrom::real converts the value with float_of and checks the range bounds, but it never asks whether the narrowing to float lost the value. A double like 1e300 becomes inf, and a tiny one becomes 0; a bound left unset by the caller lets either through. Nested lists call fill_record per item, and write_records does the same for the top-level iterable. So any error raised deep inside carries only the field name, never the index.

For text, I'll merge the two paths into one. The code calls text_in with the full bounds for bytes, or with just the lower bound otherwise, and applies the UTF-16 upper check only when the unit is not bytes. After that it runs two new checks. First, if Bounds::named is set and the string has nothing but space, tab, newline or carriage return, it raises, since the reader drops such a record. Second, it asks qal3::records::first_unwritable for the first byte offset the writers would replace with '?', and reports that offset. Putting this on Bounds, with kRecordName marking the named case, keeps the rule declarative, so the docs generator can describe it too. I prefer that to special-casing particular field names here.

For floats I read the original double with PyFloat_AsDouble, which is safe because float_of already accepted the value as a number. I then ask float_loses whether it overflows or underflows. The message says whether the value becomes 0 or infinite, based on the converted dst. The existing bounds check stays as it is afterwards.

For locating errors, a small filling helper wraps a callable. It re-raises a ValueError or TypeError with "where: " in front. I use it for nested list items as "name[i]", and in write_records as "what[i]", so write_records gains a `what` argument: the bound items name, "entries", or "chans". Nested calls stack, giving paths like "chans[2]: x[0]: ...". Tests should cover these cases: a whitespace-only name is refused; a control character gives the right byte offset while tab and newline still pass; 1e300 and 1e-300 are refused but 0.0 passes; and the message prefix carries the correct indices.